The glTF exporter writes morph targets, but they cannot be read back: the importer ignores them, and its reader refuses any sparse accessor. Every index buffer is written as 32-bit, and every target is written as a full dense copy even when only a few vertices move, so files are larger than needed. I want targets to survive an export and re-import with their names, written compactly, and indices stored in the smallest type that holds them. This should be checked both on a tiny quad and on a larger mesh where only one point moves.

Today the exporter's index writer always stores indices as unsigned 32-bit, whatever the vertex count. The reader in the checking code fails outright on any sparse accessor with "is sparse, which is not read". A file whose targets were written sparsely therefore could not be validated or imported. The import side exposes only `ImportShape`, which returns the base and drops targets. I am adding a glTF reader that returns the base together with each target: its name, how many vertices move, and optionally the target as a whole shape. On the export side, indices get the smallest type, and target differences go into sparse accessors whenever that costs fewer bytes.

The roundtrip test should not compare against the SUF source directly. Export fans polygons and rounds values to float, so the originals will not match exactly. Instead, I export each shape alone with no targets, import that, and use its corners as the reference. The returned base and every returned target must then give the same corner values. A small helper walks objects, polygons and vertices and collects X, Y, Z, normals, U and V as floats, so a plain vector comparison covers everything.

I need two cases. The first is the start/target pair used elsewhere, plus the start listed a second time as its own target under the same name "wave". That covers two edge cases at once. The second target has zero moving vertices, and a sparse accessor must still name at least one element, which the writer handles by falling back to element 0. The repeated name must also come back unique in the file, so I expect "wave_2". For that quad the first primitive should have four vertices, because corners shared by every value become one glTF vertex. Four vertices means unsigned-byte indices (5121).

The second case is a generated 20 by 20 sheet of quads, which gives 21 × 21 = 441 positions. Its UVs are x/20 and y/20, so neighbouring quads agree at shared corners and collapse into single vertices. 441 is over 255, so the indices must be unsigned short (5123). The check is "vertices <= 255 ? 5121 : 5123", because the writer avoids each type's largest value, which some readers treat as a primitive restart. The bumped copy lifts only the point (10, 10) by 0.5. Its POSITION target should then be sparse with count 1, and the import should report exactly one moving vertex. Both exports must also pass the validator, which now reads sparse accessors.

I also want to pin down V flipping on the way out. Exporting the start alone, the side mesh's first corner at (u, v) = (0, 0) should read as 1.0 in the second component of TEXCOORD_0.

Finally, the existing test for non-UTF-8 names had a "renamed mesh" case that replaced the name only where it precedes "primitives". The comment I am adding says the object takes its name from its node, so renaming just the mesh would probably no longer change the result. The case becomes a renamed node, and the edit now replaces every occurrence of the pattern in both mesh and node. The loop resumes searching after the inserted text so it cannot loop on its own replacement. I keep the assertion that the first occurrence exists, so a missing pattern still fails loudly.